The weight-file reader can only take its input from an open file descriptor. Callers who already hold the document somewhere else, such as in memory, in a pipe they manage themselves, or in a test fixture, have to write it out to a descriptor first. Chunk boundaries and read failures are also hard to exercise in tests. I want the same reading, with the same results and failure reporting, to work over any supplier of bytes that behaves like POSIX `read`. The existing descriptor-based entry point must keep working unchanged for current callers.

Today `ReaderState` holds an `int fd`, and `reader_refill` calls `::read(st.fd, st.buffer, kBufferSize)` in a loop. A positive count advances `base` and resets `p` into the buffer. Zero and negative results lead to `at_eof` or `read_error`, and interruptions are probably handled in the same loop by consulting `keep_reading`. The descriptor is the only coupling to the outside. Everything after the read (the `*end == 0` sentinel, offsets via `reader_offset`, the reduction) cares only about bytes and the return convention. That lets me swap the source without touching the parser.

I'll use a plain function pointer plus a `void*` context, declared in the header as a small struct, instead of `std::function` or a virtual interface. It keeps `ReaderState` trivially laid out, costs nothing extra on the hot refill path, and needs no allocation. The contract is documented as exactly POSIX `read`: at most `size` bytes, 0 at end, or -1 with errno set. The errno/EINTR and signal handling in `reader_refill` should therefore keep working as they do now. I also promise that the next chunk is requested only after every byte of the last one has been taken, which holds because refill is reached only when `p` reaches `end`. The header needs `<sys/types.h>` for `ssize_t` and `<cstddef>`.

`read_weight_file` becomes a thin wrapper. It passes a captureless lambda, which converts to the function pointer, and it uses the address of its own `fd` parameter as context. That is fine because the source lives only for the duration of the call. A test should feed the same document through a custom source that returns one byte at a time, and through one that returns -1 with EINTR or another errno. It should check that the results, error messages and `stopped_by_signal` match the descriptor path, and that a source whose first read returns 0 yields the empty-document behaviour.